When the metronome rests and the coach follows the track, its grid has only the track's beats. The subdivisions the song's click divides each beat into are missing. A player practising against a subdivided click should be heard against those subdivisions too, whether the click sounds or not.

Today `CoachPart::followTrack` builds each `Coach::GridPoint` from a `TrackTimeline::BeatPlayed` with the subdivision hard-coded to 0, and it marks a take's bar start whenever `beatInBar` is 0. That was true only because `scheduleSongClicks` called `tellBeat` just for `j == 0`. I make the timeline tell every subdivision it schedules, carrying the index in a new `BeatPlayed::subdivision` field. Then the coach can pass that index straight through. I could instead synthesise the subdivisions in the coach from `beatSeconds`, but the timeline already knows exactly where each subdivision is heard, seams and speed included, so reusing it keeps one source of truth.

The edge case is the bar-start flag. Now that several points share `beatInBar == 0`, only the point with subdivision 0 on beat 0 may count as the downbeat. Otherwise the first beat of every bar would be flagged as a downbeat more than once. The timeline test should check that each subdivision is told in place and stays below the part count. With no click, only beats are told.